After an export is killed while the earlier export folder is set aside, the next run may hand the user's files from that earlier folder to whatever folder now stands at the export's name. It only checks that the folder is plain and unmarked. A folder the user or a sync tool made there again, empty or holding a note, passes that check. The earlier export's photos and the user's own folder then move into it, or get stranded. Recovery should act only on a folder it can prove replaced the earlier one. Otherwise it should leave both folders untouched, and put things right once the stray folder is gone.

Today `FinishHeldSetAsides` deals with a held set-aside whose dead role reads `Standing::SetAside`. It asks `isUnmarkedFolder` about the place: a real directory, not a symlink, whose `FolderMark` state is `None`. If so, it carries what belongs to the user into that folder and removes the set-aside, or drops its mark when the carry fails. The trouble is that "unmarked folder at the place" is not evidence of anything. `exchangeWith` strips the copy's marker from the place as soon as the exchange succeeds. After that, a folder the export put there and one someone created by hand look exactly the same.

I want the folder at the place to carry proof of what it replaced. On a successful exchange, `exchangeWith` should keep the copy's marker on the new folder. It records that marker and the place in `m_placeMarker` and `m_exchangedInto` instead of calling `unmark` right away. The marker comes off in only two cases. One is `finish()`, when the replacement is kept. The other is the destructor, and only when `removeMarkedFolder` actually got rid of the old folder. The destructor releases `m_placeMarker` in every case. A process killed at any earlier point leaves the new folder at the place marked as the copy, standing at the place, with the same tag as the held set-aside. Probably the no-exchange path already leaves the moved copy's marker on the place until `finish()`, but I still need to check that `moveMarked` behaves that way.

`FinishHeldSetAsides` then accepts a place only if its mark is named for `MarkRole::Copy`, reads `Standing::AtPlace` for that dead role, and has a tag equal to the set-aside's tag. Any other folder gets `continue`, so both folders stay as they are, and a later run can finish the job once the stray folder is gone. The marker check replaces the old directory-and-symlink test, so the helper can go. When the carry works but `mark.remove` fails, I skip this entry and keep the place's marker, so the same proof is still there on the next pass. Only after the set-aside is fully handled do I drop the place's mark.

`settleReplacement` also has to respect this proof. At present it drops the place's mark once the aside name no longer exists. But a folder exchanged out of the place sits at "<place>.part-<tag>" and still waits on `FinishHeldSetAsides`, which now needs that mark. So I drop the mark only when both the aside name and that exchanged name are free, using `isFree` for both. The old test by hand checked for a symlink as well as existence, and `isFree` probably covers that.

Edge cases to watch. If the old folder is not removed, the place keeps its marker, which is what recovery needs. A tag mismatch from an unrelated earlier run must not count as proof. A folder made at the place by a user or sync tool has no copy marker, so it is refused.

The test should kill an export at the set-aside on a medium without exchanges. It then recreates the place as an empty folder, and again as a folder holding a file. The next export runs twice, once failing and once going on. In all four cases the earlier folder's tree and the made folder's contents must come through untouched. After the made folder is removed, the next export must restore the earlier folder and carry the user's folder on. The existing row's recovery step should go through the export's own settling of the killed export rather than a bare cleanup of dead copies.